Selections by key value (FindList) do not always answer as a fresh selection would. While the read snapshot is held from one call to the next, a selection can meet the statement state that the previous one left, for example after a skipped value, after running past the end, or after records are added or deleted. Every selection should return exactly the records that match its key, whatever ran before it. A key part with no value (NaN) should match nothing.

A selection that keeps its statement across calls should first check whether the row the statement stands on still belongs to the requested key. Only if it does not should it seek again. Today I can only compare two record images with CompareKey, and I have no way to compare a stored row's key columns against an image. Stepping is also tied to StmtUse, which resets the statement when the call finishes, and that is the opposite of keeping a position. So I move the stepping into a free StepRow, keep StmtUse::Step as a thin wrapper around it, and add CompareStoredKey. That function reads each stored column as SQLite holds it and compares it in SQLite's own order. A stored column may hold text, which sorts before blobs, so KeyValue gets a text kind ahead of bytes.

The existing number comparison turns integers into doubles, and above 2^53 that no longer matches how the index orders its rows. CompareIntReal instead compares exactly, with separate handling for doubles beyond the int64 range. A NaN is stored as NULL and equals nothing, so HasNullPart lets the selection answer 10002 without a search. The tests should run sequences of selections on one handle: successive values, a skipped value, past the end and back, composite keys, and adds, deletes and another program's commits in between. Each answer must match what a fresh selection returns.